The resize tests are hard to read and keep in step. Each row of the target-size table gives the expected size twice: once as a fractional size, and again as a whole-pixel size that follows from it by plain rounding. Anyone adding a row has to work out both and keep them in agreement. The same 4000 by 3000 photo size is typed out again and again, and the rows run long. The large-photo fixture also decodes the file it has just written instead of the bytes it already holds. I want the tests shorter and clearer, with the same coverage.

Today `targetSize_data` has seven columns. The last, `pixels`, is a QSize that sits beside `expected`, a QSizeF. In `targetSize` I fetch both. I check the optional target against `expected` to within 1e-9 on each side. Then I compare `scalePixels(*target)` with `pixels`. Each `pixels` value is what rounding `expected` to the nearest integer gives. 320 by 106.56 becomes 320 by 107, and 4000·50/3000 by 50 becomes 67 by 50. The rest are already whole. So the column holds no information of its own. It only gives room for the two sizes to drift apart when someone edits a row.

The clean fix is to drop the column and compare `scalePixels(*target)` with `expected.toSize()`. QSizeF::toSize rounds each side to the nearest integer, which is the rule I want the scaler to follow. I'll put a short comment there saying we scale to whole pixels, rounded to the nearest. That makes the rule explicit in one place instead of spread over the table.

I could keep the column and just reformat it, but that keeps the duplication. I could also work out the pixels with qRound inside the test. toSize says the same thing more briefly and reads as "the size, in whole pixels".

Edge cases. The rows whose `expected` is an invalid QSizeF are "custom height 0", "custom negative" and "unknown title". There, toSize would give an invalid size. But those rows never reach the pixel comparison: `target.has_value()` is compared with `expected.isValid()`, and the test returns before the width and height checks when there is no target. The "not rounded" row matters most. It checks that the target size itself keeps 106.56, while the pixel size rounds up to 107, so rounding happens only at the pixel step. "custom fits inside" checks the same thing for 66.67. Both still hold under toSize.

While I'm here, I'll add a `const QSizeF large(4000, 3000)` and use it in every row that repeats that size. The 3000 by 4000 and 1920 by 1080 rows stay literal because they are different shapes. I'll also re-wrap the long rows so each one reads as title, photo, custom sizes, proportions and expectation. In the file-based test further down, the large fixture encodes a 3200 by 2400 photo-like image, writes it, and then decodes `fixtures::readAll(large)` to build `expectedLarge`. I'll hold the encoded bytes in a local `largeBytes`, write those, and decode the same bytes. That avoids reading back the file and says plainly that the expectation comes from exactly what was written. The `writeAll` check stays in place.

This fits a wider tidy-up of the test suite: shorter lines, grey images built once and then reused, and loops instead of repeated near-identical assertions. A few checks elsewhere are also dropped. This file changes no behaviour under test; it only restates it. The test should still pin down three things. The target size is exact to 1e-9, including fractional heights. No target is produced for invalid custom sizes or unknown titles. The pixel size is the nearest-integer rounding of the target. After the edit every row should pass exactly as before, and I'll run the suite to confirm the derived pixel sizes match what the old column listed.